The decoder turns every streamed chunk into a full boost::json document, allocating a fresh DOM per payload just to read a few members. We are moving decoding onto a lighter parse tree that is reused per thread, and the shared lookup helpers now work on that tree instead of boost::json values. The OpenAI rules (chat completions, Responses events and full Responses objects) still call the old array and object accessors, so they must follow. What each rule produces must not change, including how they treat missing members, non-array lists and out-of-range indices.

The OpenAI rules read payloads through `Ref`, which today is a pointer to a boost::json `value`. Wherever they walk a list (the chat `choices`, a message's `tool_calls`, a Responses object's `output`, and each output item's `content` or `summary`), they first call `as_array`, bail out if it returns null, then range over `const value&` and take the element's address to get back a `Ref`. Object checks on `usage` and on a response's `error` go through `as_object`, either comparing it with nullptr or testing it for truth.

With `Ref` becoming `const Node*` on the new tape, `as_array` and `as_object` go away, and there is no container to iterate by reference. The helpers now offer `is_object` and an `items(Ref)` range whose elements are already `Ref`s and which is empty when the value is not an array. That lets me drop each `as_array` guard: the loop simply runs zero times for a missing or non-array member, which matches the early return or skipped block we have now. In `chat_choice` and `openai_response_object` I keep a bare scope where the guard was, so the `position` and `k` counters stay local to their loops. The nested `content` and `summary` loops each collapse to a single range-for.

I could write a local loop over the node's children by hand, the way the decoder's `Shape` walks members with `m->end()`, but that would spread the tape layout through every rule. Going through `items` and `get` keeps the rules ignorant of how nodes are laid out, and the other rule files are moving the same way. The `as_object(u) == nullptr` and truthiness checks become `!is_object(u)` and `is_object(...)`, which mean the same thing.

The edge cases I want unchanged: `chosen_choice` still returns the first element whose `index` is not an integer greater than zero, and nullptr when `choices` is absent, not an array, or has no such element. A tool call without an integer `index` still falls back to its position in the list, and `position` still advances for every element. An output item without a string `type` is skipped but still uses up an index, because `k++` comes before the type check. One semantic point needs checking rather than assuming: `get` now scans the members and keeps the last match for repeated keys. That is meant to match what a parsed DOM gives, so duplicate `index` or `type` members should resolve as before.

Everything else in the file keeps its shape: `text_rule`, `argument_text`, `owned(str(...))`, and the ToolStart/ToolArgs emission order. `argument_text` now serializes through the tape's `to_compact`, so for objects I probably want to confirm that the argument text it produces matches what the old serializer gave. The rules for Anthropic and Gemini have already had the same conversion. The header has to be finished so that `Items`, `is_object` and `is_null` are all available here, and any remaining `value` or `object` names must be gone.

For tests I want to pin down these cases: `choices` given as an object or missing, producing no choice deltas. `tool_calls` given as a non-array, producing nothing. Tool calls without `index` numbered 0, 1, 2 by position. Continuation chunks with neither id nor name emitting only args. Output items lacking `type` still advancing the index. `content`/`summary` given as non-arrays yielding no text. `usage` that is not an object being ignored. An error delta on a completed response appearing only when `error` is an object. Running the existing golden streams through both before and after should show identical delta sequences.